Several keyboard paths in the main window and its dialogs fall short. Leaving a menu opened by its title key takes two Escapes. In the filter and application editors, Tab does not clearly reach the language tabs or show that they have focus, and Ctrl+Tab from a field does not turn the language pages. In grids that select whole rows, Tab does not reliably move to the next control. All of this should work in Portuguese, English and Spanish. Text typed on one language page must stay with that language. Keyboard-only users currently get stuck or lose their place.

Right now the menu test sends Escape to the open popup and then, if the bar still has focus, sends a second Escape to the bar. The comment calls that the expected behaviour. I want one Escape to close the menu, leave the bar and return the keyboard to the field it came from. So the second key goes, and the comment now says Escape closes the menu and leaves the bar. A companion test in the main window suite checks the same thing for titles opened by key and by mouse.

The language tabs have two separate problems. The first is reaching them: Tab has to land on the bar named TabControl1, and the bar has to look different when it has focus. The test compares a grab of the bar before and after focus, and stops after 60 Tabs so a broken tab order fails instead of looping forever. The second is Ctrl+Tab. A line edit or a button passes Ctrl+Tab along, and Qt's page switching belongs to QTabWidget, not to a bare QTabBar. So nothing turns the pages today. I plan an application-level key filter owned by the tab bar. It acts only on the first delivery to the focus widget in the bar's own window, and only when no popup is open and the bar is visible and enabled. I prefer that to patching every editor field one by one. Ctrl+Shift+Tab can arrive as Backtab, and the keypad modifier has to be masked off, so both forms need handling.

The test runs once per language, against the filter editor (field edtPreco) and the application editor (field Modelo). It opens the list, searches with an empty string to list every row, and edits the first row. Inside the modal it calls setActiveWindow, because nothing activates the dialog under offscreen. Right arrow on the focused bar should pick page 1. From the field, Ctrl+Tab goes forward, and Ctrl+Shift+Tab and Ctrl+Shift+Backtab go back. After every key it records the page index, whether the field still has focus, and the field's text. The recorded sequence is pinned exactly: English text stays EN-1 and Spanish stays ES-2 across the round trip. The Portuguese page is only checked to hold neither of those, since its stored value depends on the data.

For the row grids, I expect that Qt's table view by default keeps Tab for moving between cells. That probably traps keyboard users in lookups, result windows, the data sheet, the maintenance lists and the pick list. The wanted behaviour is that the arrows move over rows while Tab and Shift+Tab leave the grid. The check visits every visible, enabled QTableView that selects rows and has at least two rows. It presses Down and expects row 1. Then it presses Tab, then Shift+Tab, and expects focus to move to a widget in the same window. Finally the opposite key must bring focus back to the grid.

Getting every grid open takes some setup. Each MDI window has to be activated before it is checked. The conversion data sheet is built directly from a num_kvo that has more than two rows. The pick list is a nested modal, opened by pressing F2 in LblEdit3 of the conversion editor, which in turn comes from the maintenance list's new-record button. It may load rows asynchronously, so the test waits until it is enabled and has more than one row.

The grid test ends by asserting that a fixed list of eight grids was actually checked. Without that, a grid that quietly stopped appearing would let the test pass. A separate lookup test pins the full Tab path through the conversion lookup, and shows that the data sheet button can be pressed from the keyboard.